The test suite does not build on every toolchain we target. Several test files use M_PI for angle conversions. That macro is not part of standard C++; it only exists when the C library headers expose it, which some compilers and configurations do not do by default. On those setups the tests fail to compile before anything runs. The tests should build and give the same numeric results everywhere, without relying on a non-standard math macro or on special compiler defines. The balloon-cell tests in this file are one of the affected places.

In this file, the balloon-cell tests convert degrees to radians with M_PI in three places. One is the 92.5-degree case halfway between rows 18 and 19. Another is the 2.5 and 357.5 degree cases that test columns around the wrap. The last is the tests that set horizontal_angle and vertical_angle to a quarter turn. M_PI is a POSIX/XSI extension that <cmath> does not have to provide; MSVC, for example, only defines it when _USE_MATH_DEFINES is set before the header. So whether the file compiles depends on the platform, not on the code.

I could define _USE_MATH_DEFINES in the build or at the top of the file, but that only fixes one compiler family and depends on include order. std::numbers::pi would be the clean answer, but it needs C++20, and I do not want to assume the project's language level from here. A file-local constexpr double in the anonymous namespace, with the full literal 3.14159265358979323846, is portable. It matches M_PI's value bit for bit as a double, so none of the expected values or tolerances change. The same kind of file-local constant belongs in the other test file that uses M_PI, the MTI file, in its diffuse_mti loop.

Precision edge cases: every use is either double arithmetic followed by std::cos/std::sin, or a cast to float for the angle fields. The literal rounds to the same double as M_PI, so the float(kPi / 2) values equal the old ones. The near-zero fraction at 90 degrees and the 2e-4 tolerance at 357.5 degrees keep their current behaviour. The name kPi cannot clash because it lives inside the anonymous namespace that already holds AIR.

There is no new behaviour to test. The existing assertions are the check: they should pass unchanged, and the file should build on a compiler that does not expose M_PI. I should also grep the remaining test sources for M_PI so that no other file still depends on it.